The traffic log window ("通讯记录") gets slow when a lot of traffic has built up. Adding a line, scrolling, or opening the window costs more as the log nears its 100,000-line cap. It also pulls the reader back to the bottom while they are reading older lines. Each new line should cost the same however full the log is. The view should follow new lines only when the reader is already at the end.

Today the window keeps a TrafficLog and also a QPlainTextEdit that holds every line as a text block. setMaximumBlockCount is set to defaultCapacity so both trim together. With up to 100,000 blocks the text document still does layout work for every block, so cost rises as it fills. appendPlainText also scrolls, which disturbs a reader who has scrolled back. I want a QListView backed by a QAbstractListModel that wraps the TrafficLog. The view then lays out only the visible rows, and setUniformItemSizes lets it skip measuring the others. The model becomes the only owner of the log, so log() forwards to it and clearAll goes away. Clear connects straight to a model reset, and there is no second copy to keep in step.

When the model is full it has to signal the dropped front row with beginRemoveRows before it signals the insert. It calls dropOldest first, so the log's own pop_front inside add is never reached. In record I read the scrollbar before adding, and I scroll to the bottom only if it was at its maximum and the window is visible. Tests should pin down three things. rowCount stays at capacity once full, with row 0 being the next-oldest entry. A clear empties the view. Pausing still drops entries. The entry-size limits in the other files probably need their own checks.